The PNG decoder composites transparent pixels over white with a per-channel arithmetic call for every pixel, which is slow on large images. It also silently accepts palette pixels that index past the palette, where Qt's reader behaves differently. Make compositing faster, and send such images back to Qt.

Today RowConverter::convert calls over_white for each channel of every grey-alpha and RGBA pixel. That means two multiplies, adds and a divide by 255 per sample. Because alpha and value are both one byte, all the results fit in a 256×256 table, so I am declaring over_white_table in the header, alpha major, and the converter indexes it at 256 * alpha + value. With a table the work is a look-up, and I can also stop asking libpng to swap RGBA into BGR. png_set_bgr now applies only to plain RGB, which is still copied straight in with memcpy. For RGBA I read red, green and blue from s[0..2] and write them reversed. The header comment on read_header changes to match. The table's contents must equal over_white for every pair, and a test should check all 65536 entries.

The palette loop reads lut_[s[x]], which has 256 entries, so an index past num_palette reads a zeroed entry. Qt handles that case its own way. I track the highest index in each row and set outside_palette_ when it is at or above num_palette. That is why convert stops being const. The caller probably needs to check outside_palette() after decoding and return an empty Mat so that Qt takes over, and read_png's comment says so. Tests should cover an RGBA image and an out-of-range palette image compared against Qt.